The input-file helpers (required-file handling and input-name resolution) sit under the network module, yet they are generic and not network-specific. They should live with the shared base utilities so other readers can use them without depending on network. This reader must keep resolving and opening its link data file exactly as before.

Today this reader pulls input_support.h and required_file.h from core/network. It builds its file descriptor with netin::RequiredFile, passing kLinkSlot, the name truncated to 60 characters, and the resolved path from netin::input_name(s, name60). Neither helper concerns road networks; they just find and open inputs. So I am moving both headers to core/base next to errors.h, and the includes here follow them. The path-resolving function is now input_path, called without the netin:: prefix. RequiredFile keeps its netin namespace, so its construction and the failure_note, note_unit and note_width settings stay as they are.

Every other reader that includes the old headers or calls netin::input_name probably needs the same edit, and the build files need checking. I am not adding forwarding headers, because leftover dependencies should show up at compile time. A test should confirm that read2 still opens the same resolved path and gives the same fatal message for a missing file.